In a locale whose decimal mark is neither "." nor "," (Arabic's ٫, for example), the receive and transmit frequency boxes refuse that mark. A frequency the program itself shows in that locale therefore cannot be typed back the way it appears. These boxes should accept the locale's own mark, and only where the locale uses it.

Right now FreqBoxKey decides on characters with IsNumberChar alone, which admits only 0-9, "." and ",". It handles Enter, Backspace and the 9-character limit (kMaxFreqLength, lifted over a selection) correctly. The trouble is that it has no idea what locale it runs in, so the extra mark is rejected. The mark exists only at run time, so a constexpr rule such as kNumberRule cannot carry it. I am passing the NumberFormat into FreqBoxKey and checking through Admit(NumberRule(fmt), c). That puts the frequency boxes on a shared rule, NumberRule, instead of adding a special case in this one place. The declaration and its comment need updating, and so does every caller in the dialog, which probably still needs a look.

The tests should cover these cases. ٫ is accepted at length 3 under an Arabic format and rejected at length 9. "," is still accepted under that format. ٫ is rejected under the default {".", ","} format. The name box keeps rejecting ٫ in every case. Enter's move-on behaviour for the receive and transmit boxes must not change.